The data panel's wavelength and averaging boxes can show values the meter is not using. When a setting is refused or unanswered, the box keeps the typed value. Selecting a meter or loading a config also sends settings back to the meter, and a config load sends them twice. A failed zero-offset read displays as 0, and a negative offset is never shown. A failed zero compensation passes silently. The panel should show what the meter actually uses, send each requested setting once, and tell the user when zero compensation fails.

Today `slot_devChanged` queries the meter from the GUI thread with `ReadAverage` and `ReadWaveLen`. It puts the results into `sbAve` and `sbWaveLen` with plain `setValue`, so `on_sbAve_valueChanged` and `on_sbWaveLen_valueChanged` fire. Just looking at a meter therefore emits `SigSetAverage` and `SigSetWaveLen` back to it. `LoadConfig` has the same problem, and worse: `setValue` triggers the change handler, then the explicit emit sends the same value a second time. After any request the boxes are never corrected, so a value the meter refused stays on screen.

The worker is gaining more careful setting handling. It retries on no reply, and the record takes the acknowledged value or the one read back from the meter. Every request ends with `SigSettingApplied`. So the device record becomes the truth about what the meter uses, and the panel should display the record instead of querying the meter again. I add a `ShowRecordSettings` helper. It reads the selected device's record and writes `waveLen` and `average` into the boxes under `QSignalBlocker`s, so displaying never sends a request. `average` is shown masked to 16 bits, because the count is an unsigned short. `slot_devChanged` uses this helper in place of the direct queries, which also takes two blocking library calls off the GUI thread.

Rewriting the boxes on every `SigSettingApplied` would fight the user. While they step through the spin box, each intermediate value is a queued request, and refreshing after the first one would jump the box back mid-typing. So I keep a `pendingSettings` counter. `RequestWaveLen` and `RequestAverage` increment it and emit. `slot_settingApplied` decrements it, without going below zero, and refreshes only when it reaches zero, after the last request has been handled. The slot ignores the id, and the counter is shared by both settings and all meters. That is acceptable because the panel only ever shows the selected meter's record. `LoadConfig` now blocks signals around its `setValue` and goes through the request helpers, so it sends exactly once. `SigSettingApplied` also has to be connected to `slot_settingApplied` where the worker and panel are wired, probably in the main window. That still needs to be checked.

For the zero offset, `ReadZeroOffset` returns 0.0 on failure. The `zero >= 0` test therefore cannot tell a failure from a real zero, and it hides legitimate negative offsets. With the new `bool *ok` out-parameter, I update `dsbZeroComp` only when the read succeeded, whatever the sign. In `on_pbCaliReset_clicked` I keep the result of `ClearZeroOffset`. I read the offset back in every case, because after a failed clear the library already works with the new offset, and the read restores the meter's. On failure I emit `SigShowMessage`, quoting the meter's offset if the read worked or saying the meter did not answer if it did not.

Edge cases: if the selection changes while requests are pending, the final refresh shows the newly selected meter's record. That is the right thing to display. If no record exists, `ShowRecordSettings` returns without touching the boxes. The counter relies on the worker emitting `SigSettingApplied` exactly once per request. The worker's contract says it does, including when the record is missing, so the counter should not get stuck.

A test should check that selecting a meter emits no setting signals. It should check that a config load emits each setting exactly once, and that after a refused wavelength the box shows the value the meter reports. It should check that intermediate replies leave the box alone while later requests are still pending. Finally, a failed zero compensation should produce the status message and show a negative offset correctly.